The fully processed FTO report behaves unlike a plain report run. When From is after To, or no FTO was processed in the period, it shows a message, keeps the window open and leaves an earlier Processed.txt in place. It should instead write an empty file, show it, and close the window as on any successful run.

Today runFullyProcessedReport checks from > to and prompts with the PFMS "From date should not be greater than To date" message, reusing pfmsFromAfterToMessage from the PFMS module. When the query writes no rows it prompts "No FTOs processed during this period..." and commits nothing. It returns a PeriodReport value, and FrmFileCreate::CmdOk_Click closes only on Shown. I want the function to return void and always commit and show the file. A From after To simply matches nothing, so it produces the same empty report as a quiet period, and the pfms_details include is no longer needed. The form then closes whenever runReportingHandler succeeds. I am treating the BO and PFMS forms the same way.

Callers and tests that compare the result against PeriodReport need updating. The empty-period test should check that Processed.txt is replaced by an empty file with no heading, that it is shown, and that no message appears. It should cover both a From-after-To case and a period holding only an untransmitted processed FTO.